File names given on the command line are decoded to text with the local 8-bit encoding before they are added. A name whose bytes are not valid in that encoding gets mangled, so the file cannot be found or added. Names given on the command line should reach the add command exactly as the file system holds them.

Today main collects everything left in argv after QApplication has taken its own options. It turns each entry into a QString with QString::fromLocal8Bit and passes the list on, probably to AddPaths, so the command-line files and folders are added as "Add File" and "Add Folder" would add them. A name is any sequence of bytes, though, and not always valid in the local encoding. The decode can replace bytes it cannot map, and then the name no longer points to the file.

The add path is being reworked to carry names as file-system bytes. AddPaths takes QList<QByteArray>, dropped URLs are converted to bytes, and the folder walk returns bytes. So main should keep each argument as a raw QByteArray and not decode and re-encode it. The includes change from QStringList to QByteArray and QList. Relative names are probably made absolute later, in the add code. A test should check that a name that is not valid text survives from argv to the row it becomes.